Building a benchmark or test token with many certificate objects gets far slower than it should as the object count grows. The helper that fills the "BENCH-1" token adds every object straight to the full token, so setup time seems to grow faster than the number of objects. It also silently ignores a refused template or a refused add. Setting up a large token should take time roughly linear in the object count and fail loudly if any object is refused. Other tests should be able to reuse both the certificate object and the bulk-fill step.

Right now `makeTokenDir(int objectCount)` runs a loop inside the token filler. Each pass builds an `AttributeMap` describing a public certificate: class, token, private, a numbered label, a 36-byte ID, a container name, subject, issuer, a serial number and a 1200-byte value. It passes that through `buildObject` with `kDefaultMaxRsaBits` and hands the result to `addObject(tx, token, ...)` on the one token being filled. Both return codes are thrown away. If a template is refused, the token silently ends up smaller than asked and the benchmark measures the wrong thing. And since every `addObject` works on a token that already holds all the earlier objects, any per-call cost that depends on token size, probably memory accounting or similar, makes the whole setup superlinear.

I don't want to depend on what `addObject` costs internally. So I'll keep calling it, which keeps handle allocation, size accounting and validation the real code path, but aim it at a small scratch `Token` of 64 objects at a time. The scratch token gets `totalMemory` from the real one. After each batch I merge its `objects` into the real token and add its `usedBytes`. Handles come from the transaction's shared counter, so merging batches cannot collide on keys. Each call then sees at most 63 earlier objects, and the total work stays linear.

I'll split this into two reusable pieces. `certificateObject(int i)` builds the i-th certificate and throws if `buildObject` refuses it. `addObjectsInBatches(tx, token, count, make)` throws if any `addObject` refuses. The header declares both, plus an `ObjectMaker` function type. The header spells the attribute map as a `std::map` of type to byte vector, so it needs `<map>`. After that, `makeTokenDir(int)` becomes a single call. The filled state has to match the old one exactly: same attributes, same labels, IDs and serial numbers indexed by i. The last batch may be partial, so the inner loop stops at whichever comes first, `count` or `first + kBatch`.

A test should fill a token with a count that is not a multiple of 64, for example a few hundred. It should then check three things: the object count matches, all handles are distinct, and `usedMemory()` equals the sum of `objectSize` over the objects, both directly and after a round trip through `encodeState`/`decodeState`. A refused object should raise an exception rather than leave a short token.